When a print caption file such as DrukR.TXT is missing, the program warns and creates one in which every caption is just its number. The printed report then shows "1", "2", "60" where labels like "Data wydruku:" belong. An older or shorter file is also a problem: the rows after its last line load empty, so those labels print blank. A missing file should instead be created with the program's proper Polish wording and reported as information, not as a warning. Any caption an existing file lacks should print that wording too.

Today, when the file is absent, LoadPrintCaptions shows an "UWAGA !!!" warning with style 16. It calls fillNumbered and writes that numbered table out. The message text also lacks a space before "sterujacego" and drops the Polish letter. When the file exists, parse fills only the rows the file has, and table.count ends up at the file's length. I want the missing-file path to call fillDefaults(windowName, table) instead, so the written file holds the real wording for that report. The message becomes an "Info" box with style 64 and corrected text. After parse, I pad rows from table.count + 1 up to usedCount(windowName). The Key column gets the number and every other column up to Other gets defaultCaption. Then count becomes the larger of the two, which needs std::max.

I pad in memory rather than rewrite the file on load, so a user's file is left alone until the next save, which writes the filled rows. I fill every language column, not just Polish, so no column prints blank. The tests should check several things. A freshly written DrukR file has 78 CR LF lines in Windows-1250, and parsing it back gives defaultCaption in both columns. A 50-line numbered file keeps "50" but gets "nacisku:" at 60, even if the table held something else there before. Other code that relied on numbered captions, such as report fixtures, probably needs a look.